Some jobs need the device server but no disk of their own, such as a "Video Memory" test. Today such a job cannot start: when its requirements name no device, the device-worker factory refuses it with "The job names no device". These jobs should run and pass. Their worker should run without a device proxy, and no device accessor should be requested or held for them. When the device server is unavailable, the job should still fail to start with "The device server is not available."

Right now ZKDeviceAccessFactory::createAndRunWithDevPath checks the worker class and then fails outright on an empty devicePath. Otherwise it obtains an accessor through createThreadAccessorForDevNode and starts the worker via runWithDevName. On the thread side, ZKDevThreadAgent::threadEntry fails with "The job's worker was started without a device." whenever the accessor name is missing. So a device-server job with no disk has no path through the code. One option is to make up a placeholder accessor, but that would hold a device no job uses and block other jobs. Instead, when the path is empty, I start the agent directly with ZKThreadAgent::run and no accessor.

For threadEntry, I need a way to tell "deliberately unbound" apart from "bound, but the name got lost". I add a flag that runWithDevName sets. An unbound worker falls through to the plain ZKThreadAgent::threadEntry. A bound worker with no name still fails, with a message that now names the missing accessor. The header comments on the factory and the agent need to describe this behaviour. TestDevAgent must tolerate a null mDevNode when the args carry worksWithoutDevice, and it must only call closeDevNode when it has a proxy.

The test adds a request counter to the fake factory. A ticket with no devicePath must pass with zero accessor requests and zero terminations. After the factory provider is cleared, a second such ticket must still end with "The device server is not available.", so the missing server is still reported.